The two byte decoders in this file each carry their own copy of the SSE2 loop that copies a run of plain ASCII sixteen bytes at a time. The UTF-8 path also stops at CR and LF when line breaks are tracked. The single-byte path only stops at high bytes. The two copies are nearly identical and are already drifting apart, so a fix or tweak to one is easy to miss in the other. I want one shared piece of code that both decoders use. The output and the speed must stay exactly as they are now.

Today the UTF-8 decoding loop, when bPoBajtu is false, runs an SSE2 block. It loads sixteen bytes, stores all of them to o unconditionally, and builds a movemask of the high bits. When bZlomy is set, it ORs in a mask of bytes equal to '\r' or '\n'. At the first set bit it advances i and o by the trailing-zero count and breaks. Otherwise it advances by sixteen and continues while i + 16 <= n. The single-byte decoder later in the file has the same loop without the CR/LF part and without the bPoBajtu guard. After either block, a scalar loop finishes the remaining plain bytes. That loop tests zvlastni(b[i]) in the UTF-8 case and b[i] < 0x80 in the other. So the vector loop is only a fast path, and any byte it leaves behind is handled correctly by what follows.

The duplication is the whole problem. The two copies differ only in whether line breaks end the run. That is a compile-time choice the UTF-8 code already expresses with bZlomy through if constexpr. So I pull the loop into an inline template function, KopirujAscii, parameterised by bZlomy. It takes b, n, and i and o by reference, so it moves the caller's cursors just as the inline code did. The break out of the inner while becomes a return, which keeps the behaviour. The UTF-8 caller passes its own bZlomy and keeps its bPoBajtu check at the call site. The single-byte caller passes false, which makes the CR/LF comparison vanish at compile time, so its generated code should match what it had before.

I'm keeping the #if defined(__SSE2__) inside the function instead of around each call. That way callers stay unconditional, and on other targets the function is empty and the scalar loops do all the work. Because the parameters go unused in that build, they need [[maybe_unused]] to keep the compiler quiet. The cr and lf constants are built inside the function. In the false case they are probably dropped by the optimiser. If not, they are only built once per call.

The edge cases stay as they were. The function writes whole sixteen-byte vectors even when the run stops partway, so the output buffers must still have slack past their end. I'm not touching how either caller allocates its output, and I'm putting that assumption in the function's comment so it stays visible. The tail of fewer than sixteen bytes is never touched by the vector loop. A stop at k == 0 leaves i on the special byte for the scalar code. With bZlomy the stop happens at the earlier of a high byte or a line break, because the masks are ORed before the trailing-zero count.

Tests should show both decoders give byte-identical output to before. The inputs should be pure ASCII longer and shorter than sixteen bytes, and inputs with a high byte or CR/LF at each position 0 through 15 of a vector. They should also cover runs ending exactly at n, and CRLF pairs that straddle a vector boundary with line-break tracking on. The line-break count in zlomy and the byte counters must match as well.